The bars' totals reading repeats the same "missing row leaves figures empty, parse them, divide PIB by 1000" logic that the unit data code already has privately. The two copies can drift apart. One shared way to read and parse figures from a result row is wanted, so totals and unit figures stay consistent.

Right now the unit data code has a file-local parseFigures. It reads the pib, area and populacao fields, leaves them as empty strings when the result is at its end, and runs them through numbers::parse, dividing PIB by 1000. bars::readTotals does the same by hand with its own p, a and pi columns. The only real difference between the two is the column names. So I'll take the function out of the anonymous namespace, give it three column-name parameters, and declare it in the header. The header then needs a forward declaration of storage::Result. queryEstado stays private. readTotals then calls parseFigures with "p", "a", "pi" and converts to float, and it no longer includes the Numbers header.

The edge case is unchanged: an empty result still ends up in numbers::ParseError through parsing empty text, and I'll say so in the header comment. A test should pin down three things. Totals are still read from p/a/pi with PIB divided by 1000. An empty totals result still throws numbers::ParseError. readFigures and readUnit still read populacao/area/pib.